The handlers for VTG, GST and HDT sentences, and the date and zone handling in ZDA, do more work per sentence than they need to. Every number is wrapped in a temporary Variant and then moved into shared state. The short two-digit day, month, hour, minute, second and zone fields all go through the general integer reader. With receivers that send many sentences a second, this adds up. I want these sentences to parse more cheaply. The stored results must stay exactly as they are today, including how empty fields clear earlier values and how signed zones are read.

Today ParseVtg, ParseGst and ParseHdt each open a try block and build one Variant per numeric field through OptionalR8. That gives an empty Variant for an empty field and an R8 otherwise. They then take mutex_ and move each Variant into its slot: speed_, true_course_, or an ExtraLocked entry. VTG also falls back to the km/h field divided by 1.852 when the knots field is empty. ParseZda builds its date from ReadInt calls on the year, month and day fields and on three two-character slices of the time. It reads the zone hours and minutes the same way.

The cost is in that temporary object. For a field that is only ever empty or a double, a Variant is built, moved into place and then destroyed. I would rather parse into a plain present flag and a double before the lock. Then, under the lock, I assign Variant::R8 straight into the slot or Clear() it. I still need to confirm that Clear() leaves the slot in the same empty state that assigning a default Variant did. A small value type with a StoreIn method keeps the call sites as short as they are now. It also moves the parsing out of the try block, so the try covers only the lock and the stores. I am not reworking OptionalR8 itself, because other code still uses it. In GST the table of FixExtra kinds can become a static constexpr array outside the try block, instead of being rebuilt on every call.

Moving ReadDouble out of the try block is only correct if ReadDouble cannot throw. I need to check that before relying on it. If it can throw, the parsing has to stay inside the try. The remaining work inside the try is the lock_guard and the stores. The catch comment should then describe a lock failure, not running out of memory.

For ZDA, the month, day, time parts and zone fields are almost always exactly two ASCII digits. A short path handles that case: when the string has length 2 and both characters minus '0', taken as unsigned, are at most 9, it returns high*10+low. Anything else goes to ReadInt unchanged. That covers single digits, signs, spaces and garbage. The unsigned subtraction matters: a '-' or '+' wraps to a large value and fails the check. So a zone of "-00" or "-05" still reaches ReadInt, and the separate check on Field(f, 5)[0] == '-' still sees the sign. The year stays on ReadInt, since it is four characters.

Edge cases to keep the same: in VTG, knots present wins over km/h. When knots is empty and km/h is present, the result is km/h divided by 1.852. When both are empty, speed_ is cleared. An empty course or magnetic field must still clear a value stored by an earlier sentence, rather than keep it. In GST, each of the seven fields is independent, so a mix of empty and filled fields must land in the right kinds in order.

Tests should pin down the following. For VTG, the three speed cases, and that an empty field clears a previous value. For GST, a partly empty sentence mapped to the right extras. For HDT, present and empty headings. For ZDA, dates with normal two-digit fields, with a one-digit field, and with a non-digit field, each compared against the results ReadInt gave. Zones of "-00" with minutes, "-05", "+03" and plain "03" should keep their sign and total.